Several test sources in the project are not formatted consistently. Some lines run well past the column limit used elsewhere. Continuation lines are aligned in mixed ways: some under the opening brace, some with a fixed indent. Brace initializers that hold several entries are packed onto one line in some places and split in others. This makes reviews noisy, because any small edit tends to reflow nearby lines. What's wanted is that the tests follow one consistent, tool-enforceable formatting style, with no change to their behaviour.

This file holds the Qt tests for the form. Three spots are out of line with the style the rest of the tests are moving to. In slotTableIsTheFourPrivateSlots, the expected QByteArrayList is declared with its initializer list broken across two lines and aligned under the brace. In realExecutableExitsWithZeroOnEscape, the log.write call that builds each filler line runs past the column limit. The process.start call for xvfbRun also aligns its argument list under the opening brace instead of using a plain continuation indent. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the next person to touch these lines gets spurious reflow.

I'm reformatting to match the formatter's output rather than hand-tuning each line. That keeps this file consistent with the other test files being reflowed alongside it. In those files the pattern is the same: long conditions break before &&, long calls break after a comma with a fixed continuation indent, and braced initializers go one per line when they don't fit. Here that means moving the `=` of the expected list onto the next line so the whole initializer fits on one line. It also means breaking the log.write concatenation before the `+`, and opening the process.start argument list on its own continuation line. Hand-aligning under brackets is exactly what caused the inconsistency, so I'm not keeping it.

The one thing to be careful about is keeping tokens identical. The four slot signatures and their order must stay the same, because the test compares them in sequence against the meta-object. The filler string literals must stay exactly the same, since the log size matters to that test. The argument order to xvfbRun must also stay the same, including the "sh" placeholder for $0. Nothing new needs a test. The existing tests passing unchanged is the check, and they should produce the same results as before.